On Linux, each window's web engine is set up with extra machinery that no longer earns its keep. A memory budget is derived from the size of the page's stored data and handed to the engine as memory-pressure settings. A separate module is also loaded into the web process from a fixed path beside the program, and when that module is missing the program prints a warning on every start. We want the engine to run on its own defaults with no helper module, no install-layout dependency and no warning, so startup is simpler and there is less to ship and keep working.

Today `GtkBackend::context_for` builds the website data manager and then, if `setup.page_memory_budget_mib` is non-zero, creates a `WebKitMemoryPressureSettings`. It sets the memory limit to twice the budget, the conservative threshold to 0.45, the strict threshold to 0.5, the kill threshold to 0 and the poll interval to 5. It passes these into `g_object_new` using a conditional property name that collapses to the list terminator when there is no budget. After that it looks up `web_extensions_folder()`, which resolves `SELVARO_WEB_EXTENSIONS_FROM_PROGRAMS` against the executable's folder, and points the context at that folder, or prints "the web process module is not installed beside the program". On the app side, the budget comes from `page_memory_budget_mib(store_.stored_bytes())`.

Both pieces exist for one purpose: getting the engine to drop dead long texts from the page's storage sooner. I'm removing that purpose entirely rather than tuning it. Keeping the pressure settings without the module, or the module without the settings, would leave half a mechanism. The code's own comments already say the page runs fine without the module. Removing everything also removes the stderr warning on installs that don't ship the module. Around the same time, the app's exit path calls `store_.close` so the journal is folded into the full file. That is separate storage work, and I don't rely on it here.

Afterwards, the context is built with only `website-data-manager`, and the nullptr-property trick in the variadic call goes away with it. The URI scheme registrations that follow stay as they are. `page_memory_budget_mib` leaves `WindowSetup`, and the app no longer computes or includes the budget header. Several things still need a look: whether `page_memory_budget.h` and its source can be deleted, whether the build still defines `SELVARO_WEB_EXTENSIONS_FROM_PROGRAMS` and builds the web process module (probably both should go), and whether includes this file used only for the removed helper, such as `<optional>`, `<filesystem>`, `<iostream>` or the process-image header, are now unused.

A test should check that a window opens and serves its page and bridge schemes when nothing is installed beside the program, and that nothing about the web process module is printed. If any test set `page_memory_budget_mib`, it has to be updated to compile against the smaller `WindowSetup`.